When the thread running Match::run stalls, the loop falls behind its fixed schedule and then runs the missed ticks one after another without pumping between them. That burst can distort the run. Each tick should always be followed by a full pause of tick_ms during which pumping happens, even after a stall.

Match::run takes one steady_clock reading before the loop and adds tick_ms to that deadline on every iteration. It then pumps and sleeps 1 ms until the clock passes the deadline. The schedule is anchored to the start time. If a tick or its checks take longer than tick_ms, or the thread is descheduled, the deadline is already in the past. The wait loop does not run even once, so there is no pump(). The next tick starts immediately, and this repeats until the schedule catches up. The traffic that pump() would have handled between those ticks piles up, which probably hurts whatever the check_age checks are measuring.

I want to compute the deadline from now, after the tick and its checks. Then every tick gets at least tick_ms of pumping afterward. The cost is that the run takes longer in wall-clock time after a stall, with no catch-up. I prefer that to bursts of ticks. A test could stall one tick and check that pump() still runs before the following tick.